The options tests only exercise the apply table with hand-built before/after snapshots. Nothing checks the real options page as shipped. A wrong item name, a slider wired to the wrong variable, or a check box that flips the wrong setting would all go unnoticed. I want a test that loads the shipped options page and clicks each widget where the page places it: the effects and music sliders and the mute, tips and HUI check boxes. Each click should change its own profile setting and nothing else, the sound system's live volumes and mute should follow, and the screen should stay on options.

The existing OPTIONS tests call OPTIONS_Apply with two structs and check what happens, for example that a display change is left pending. That covers the table logic, but nothing goes through the page layer. The link between a named text item on PAG_OPTIONS and the profile field it edits is never checked. The other screen tests, such as the profile screen test, already use a ScreenTest fixture from screen_fixture.h. It builds an archive of page resources, runs Frame() and clicks where a PAG_FindText item sits. I'll reuse that fixture rather than build my own.

The new fixture derives from ScreenTest and builds an archive containing "PAG_OPTIONS". The test changes global sound state through SND_SetEffectsVolume, SND_SetMusicVolume and SND_SetMute, so SetUp saves those values and TearDown restores them. Otherwise later tests, such as the sound bank's group-volume test, could inherit odd volumes.

The test is table-driven over the item names "effects", "music", "mute", "tips" and "hui". Each case describes what its click should change, starting from a known state: effects 0.8, music 0.6, and every flag 0. Before each case I reset both the profile fields and the SND globals. Each case therefore shows that its widget alone moves, and that no widget is wired to a neighbour's field. I compare a whole settings struct instead of single fields so that a stray write anywhere fails the case. The message prints every field so a failure is easy to read.

Where to click depends on the widget. For a check box, clicking at the item's x and y is enough. For a slider, the value depends on where along the bar the click lands. I press at x minus half of halfW times sizeX, a quarter of the way along the bar, and expect about 0.26 with a 0.02 tolerance rather than exactly 0.25. My guess is that the end caps and the fill layout shift the mapping a little. PageRender's slider test says the bar has a cap at each end, so an exact value would be brittle. The case table marks the slider fields with a -1 sentinel. When a field is marked, I check it against the tolerance and then copy the actual value into the expected struct, so the whole-struct comparison still catches writes to any other field. I tell sliders apart by checking buttonId against PAG_ROLE_SLIDER instead of listing them by hand, so the page itself decides which widgets are sliders.

Beyond the profile, the live sound values must match exactly. SND_EffectsVolume and SND_MusicVolume must equal the profile's values, and SND_IsMuted must agree with mute. This pins down that the options screen pushes its changes to the sound system immediately and does not wait for a later apply. g_Screen.state must also stay STATE_OPTIONS, so that no click falls through to a button that leaves the screen.

Edge cases: MakeProfile has to succeed, since the widgets write into the current profile. PAG_FindText can return null if the page renames an item, so I assert on it per case, inside a SCOPED_TRACE that names the item. I'll also update the file's header comment to say the test now covers the shipped page as well as the apply table.